On Linux, the special-folder lookup only knows Profile, Desktop, Documents, the app-data folders, ProgramFiles, CommonProgramFiles and Temp. Callers that want the user's Music, Pictures, Videos or Templates folder, or the per-user and system-wide folders for menu entries, autostart entries and fonts, have nowhere to ask. These lookups should be added and should follow the XDG conventions already used for Desktop and Documents, so that the results match the user's desktop environment.

Today TSpecialFolder ends at Temp. TLinuxSpecialFolders::Folder resolves Desktop and Documents through UserDirOr, which reads XDG_<NAME>_DIR from user-dirs.dirs and falls back to a folder under $HOME. The app-data folders come from LocalAppData and RoamingAppData. The four media and template folders fit the same pattern, so I map Music, Pictures, Videos and Templates to UserDirOr with the matching XDG keys and fallbacks under $HOME. The per-user Applications and Fonts folders are subfolders of LocalAppData, and Autostart is a subfolder of RoamingAppData. I build those on the existing cases rather than reading the environment again. If the base comes back empty, probably because $HOME is missing, I return empty rather than a bare relative "applications/".

The common folders need something new. XDG_DATA_DIRS and XDG_CONFIG_DIRS are colon-separated lists, and no helper handles a list. I add a private FirstOf that takes the text before the first ':' and adds a trailing slash. It uses the fallback when that entry is empty or not absolute, which covers an unset variable, a leading colon and a relative path. The fallbacks are /usr/local/share for data and /etc/xdg for config. I take only the first entry, not the whole list, because the interface returns a single path.

The header comment table needs the new rows. Tests should cover the user-dirs override and the $HOME fallback for each media folder, empty results without $HOME, and FirstOf with a multi-entry list, an unset variable, a leading colon and a relative first entry. Other implementations of ISpecialFolders, if any, probably need the new cases too.